This header defines a helper in an anonymous namespace that only the routing kernel uses. Every file that includes the header just for its declarations ends up with its own unused copy of that helper, which leads to unused-function warnings and dead code in those translation units. Including the header should cost nothing beyond what the including file actually calls, and the routing behaviour must stay exactly as it is.

Right now `routesOneByOne` is a free function in the header's anonymous namespace. It reads `quantise` and the adjacent `stacks` flag of an `ActiveRoute` as one `std::uint16_t` and returns whether either is set, with a static_assert guarding the layout. Because it is a non-template internal-linkage function defined in a header, every translation unit that includes the header gets its own definition whether or not it calls it. Files that only want the declarations get an unused copy, and the compiler probably warns about it.

I'll make it a static member of the `RouteLanesKernel` template, next to `termsOf`. A member of a class template is only instantiated when it is used, so includers that never touch the kernel get nothing. Marking the free function `inline` or `[[maybe_unused]]` would hide the warning, but only moving it into the template ties the helper to its one user, and the comment should say why it is a member. The body, including the static_assert and the memcpy, stays the same. Callers inside the kernel reach it unqualified, but I still need to check for any use outside the struct. For tests, routes with neither flag, one flag and both flags should give the same dispatch as before, and a declarations-only include should build without warnings.